When someone prints to a file, the output always comes out as PDF, whatever they picked. The desktop print dialog lets them choose PostScript or SVG for a file, and the choice is silently ignored. Printing to a file should give the format the dialog asked for, with every page of the document in it. A multi-page document saved as SVG must not end up holding only its last page. As today, a failed print should remove the partial file and leave any earlier file at that path untouched. PDF stays the default when no format is asked for.

Today `PrintedPages::WritePdf` always builds a cairo PDF surface. It writes to a temporary file made with `mkstemp` beside the target, replays each page at 72/dpi, finishes the surface, and only then moves the file into place. The caller, `PrintPages`, passes `target.pdfPath` and the title and nothing else, so a `PrintTarget` has no way to say what format it wants. The fix is for the target to carry a `PrintFileFormat`, defaulting to Pdf. `WritePdf` then becomes a general `WriteFile` that picks the cairo surface from that format. `WritePdf` stays as a thin wrapper so existing callers keep working.

All three formats come from cairo with the same file-name and point-size constructor, so a switch that creates the surface is the only real branch. The temporary file, the replay loop, the final status check and the rename stay shared, and the "whole or nothing" guarantee holds for every format. Title metadata is a PDF-only call, so it is only set when the format is PDF. I also make the surface pointer start null and treat null the same as a failed status, in case a format falls through the switch. An empty path now returns false early instead of trying `mkstemp` on ".XXXXXX".

SVG is the tricky case. A plain SVG surface is one picture, so each `cairo_show_page` overwrites the last and only the final page would survive. Cairo's 1.2 version of SVG has pages. I restrict the surface to that version only when there is more than one page, so a single page keeps producing ordinary SVG that any viewer opens.

Elsewhere, `CPrintDialog::Take` has to reset `fileFormat` to Pdf along with clearing `pdfPath`. Otherwise a later print to the printer would still remember the old file format. The GTK dialog code still needs a look to see how it reads the chosen output format into the target. The test should print a three-page document once per format. Each file should start with its own header: "%PDF-", "%!PS-Adobe", or "<?xml". It should also count one page marker per page, which for SVG means three "<page>" elements. No message box should appear along the way.